The interactive popup panel is frameless, which means there is no title bar to grab, and today it cannot be moved at all. Users want to reposition it by dragging any empty background area. Clicks on its controls must keep working as they do now, and this should work on every platform.

The panel is a frameless Qt::Tool window, so it has no system title bar to drag. Its only mouse handling is leaveEvent, which tells listeners the pointer has left. I want a left press on the background to move the window. Presses that land on a child control are accepted by that control and never bubble up, so only background presses reach the panel. My first choice is windowHandle()->startSystemMove(), because the window manager then does the moving, snapping and Wayland positioning itself. Where that call returns false, I fall back to moving the panel myself. I store the offset between the pointer and frameGeometry().topLeft() in an optional QPoint, and each move event places the window at the pointer minus that offset.

Some edge cases need handling. Non-left buttons go to the base class. A move only applies while the offset is set and the left button is still held. Release clears the offset. The header needs optional added, and the source needs QMouseEvent and QWindow. The cells' transparent overlay and thumbnail ignore the mouse, so presses on them still go to the cell and do not start a drag. A test should check that a background press-move-release in the fallback path shifts the panel by the pointer delta, and that presses on a cell do not move it.